Free texts, which carry no dimension line, are currently shrunk like full dimensions when they are "too long" for their span. This happens both on screen and on paper, so a label such as "2@16" comes out tiny or misplaced. Only real dimensions should shrink their text. Free texts should keep their set size.

In disegnoFontWindows the paper branch sets h = w = 0.4 * L whenever the text does not fit in 0.6 * L and w exceeds 0.4 * L. The screen branch does the same when carta is nullptr, rescaling h, scala and larghezzaTesto. Neither branch asks whether the object is a full dimension. A free text probably has a tiny or zero L, so it always counts as not fitting and its height collapses. The fix is to require quotaPiena in both conditions. I prefer that to giving texts some artificial L, because the shrink rule only makes sense between extension lines. I still need to check that quotaPiena is false for texts created by inserisciTesto and inserisciTestoGiustTipo. On paper, yL is computed from hPrima, so the vertical offset for tipo 2 and 3 does not change.

The test should pin down three things. First, the on-screen text height of a free "2@16" stays at 10. Second, with fattoreStampa set to 10, a justified free text printed at (0,0) lands at y = -90, hanging below its point with its height unshrunk. Third, the printed alignment stays 0. The diameter-sign rendering must still hold.